The result list always shows its Type and Project columns, even when they say nothing: a search over a single type repeats the same name on every row, and when no entry lies in a project the Project column is blank. Those columns still take width that the name and folder columns need. They should only appear when they carry information, and their room should go to the columns that remain.

Today fitColumns sizes Size and Modified, then gives Type the width of its widest known name and Project the widest entry seen, clamped to a quarter of the viewport. Both columns are always visible, and the `type` and `project` widths then feed the layout that decides how much room Folder and the name get. I want to hide Type when `typeNames()` has fewer than two entries, and hide Project when the model reports no projects. For that the model needs a query: a `hasProjects()` that checks whether its project list has more than one entry, probably because one slot stands for "no project". That should be confirmed when I write it.

Hiding alone is not enough. The later layout would still subtract the hidden widths, so I zero `type` and `project` when their columns are hidden, and `project` stops being const. I still resize the sections before zeroing, so a column that shows again after a later fit comes back at a sensible width. A test should check three things. Type is hidden with one type and shown with two. Project is hidden without projects. The freed width goes to the name and Folder columns.